Bodies where a call's argument is taken as it stands, such as the word of `foreach` or `repeat`, and the series or count is a conditional's value (`either ... [..] [..]`) do not compile today. They should compile and give the same values and errors as the walk.

Today, in FormCompiler::call, when an argument is neither an operand chain nor a call with plain operators after it, I rewind and compute it with expr as an open-call argument. But if the call is `quoted`, I return -1 before trying, so the whole body is refused. The audit pass backs this up: it fails "a call of arguments taken as they stand made open" for a K_NCALL that is quoted and CALL_OPEN. So `foreach x either block? v [v] [...]` never compiles, even though only the series needs computing. The quoted word itself could just be pushed as its K_LIT between I_OPEN and I_INVOKE.

I will drop the `quoted` guard so such calls go open, and I will remove the matching audit check. I will also note in the K_NCALL/K_CALL layout comment that a quoted argument is pushed by its K_LIT. Open calls probably still need a look to confirm they push the quoted argument's literal rather than evaluating it. Tests should cover foreach over an either value, repeat with a computed count (including a string that errors), and a condition shape whose series comes from calls that change code.